When the command-line tool stores items in a container, it gives no sign that some names could never be restored on a Windows system, such as names with reserved characters, trailing dots or blanks, or device names. Users should be warned, with each item named, so they learn of this while encrypting rather than only at restore time.

Today the session base only passes each item's path to the progress line, so nothing looks at the name. The engine is also changing. Decryption now checks every entry name against the local system's rules and fails the job on the first name that cannot be restored. A container made on Linux could therefore hold a name like "aux.c" or "a:b" that a Windows restore would refuse. Since the check only happens at restore, I want the warning given while storing.

I'll add StoringItem, which the sessions call instead of m_progress.Item. It still updates the progress line, then takes the last path component after Platform::kPathSeparator and tests it with IsRestorableEntryName under NameRules::kWindows. I check only the final component because the parent folders are reported as items in their own right. Each failing path is collected and reported after the job through WarnNamesWindowsCannotRestore, which calls ReportWarning once per path, so the warnings do not break into the progress line. The sessions that store items still need updating to call both methods. Tests should cover the name cases: "nul" as a folder, "x.", and reserved characters each get a warning, and "report.txt" does not.